The cue notes window loses track of its cue. When the cue it shows is deleted, the window is left attached to nothing, so typing there goes nowhere. Renaming or recolouring the shown cue, or changing its number, updates the window only when that cue is the current one. Inserting a cue above it can also leave the window out of step. The window should stay with its cue through every change. After a deletion it should move to the cue that takes its place, or the one before it at the end of the list, so the user can keep writing notes without reopening the window.

Today `ShowCue` does all the work in one place. It records `shown_` and `shownShow_`, builds the title from `CueNumberText`, the relative marker and the name, sets the palette from the cue's colours, loads the notes, and clears the document's modified flag. Nothing runs again after that for a cue that is not current. After a delete, `ShownCueIndex()` becomes -1 and `StoreNotes` does not write, so the existing test only pins down that nothing is written. That is the behaviour I want to replace.

I plan to pull the display part out into `Display(record, loadText)` and add a `FollowCue` step that probably runs on every view refresh. That means `RepaintColumnAll` and the edit operations (rename, colours, insert, delete) all reach it. To survive a deletion, the window has to remember where its cue was, so I keep a `shownIndex_` next to the pointer. If the pointer can no longer be found, I clamp that index into the new count with `std::clamp`, which lands on the cue before it when the last cue was deleted. If no cues are left, or the current show is not `shownShow_`, I clear the window back to plain "Cue Notes" instead. I could simply detach or close the window on deletion, but continuity is the point of this request.

Care is needed with text the user is typing. Any unstored typing when the cue vanishes belonged to the deleted cue, so I drop it by clearing the modified flag before loading the replacement's notes. When the cue is merely renamed or recoloured while the user is typing, reloading the text would throw the typing away. So the text reloads only when the document is unmodified, and only if `TextToNotes` of the current text differs from the stored notes. Skipping the reload when nothing differs keeps the cursor where it is.

The test needs to cover several things. Deleting cue 4 keeps the index at 4 and titles the window with the former cue 5's number. It shows that cue's notes and leaves its stored notes untouched, and later typing appends to it. Deleting the last cue moves the window to `last - 1`. For a cue that is not current, a rename updates the title, `CueSetColours` updates the Base colour, a number change followed by `RepaintColumnAll` retitles the window, and `CueInsert` at 0 moves the index from 3 to 4.